The mesh containers (colours, texture coordinates, frames, per-frame nodes) are moving off standard vectors onto the project's own growable queue type, so that growth and clearing behave the way the engine expects. The mesh-render benchmark still builds its sheet using the old vector-style calls and checks the frame count with `std::ssize`. It has to follow the new container interface so that it keeps compiling and keeps checking that the two-frame sheet loaded. What the benchmark measures should not change: the same 10 000-triangle sheet and the same load check.

Right now `LoadSheet` fills a `MeshObject` in vector style. It pushes back the two colour entries (`kGroupStrip` and `kWhite`). For frame 0 only, it pushes back texture pairs through the `addTexture` lambda. It pushes back a marker node at the start of each row and then the strip nodes for every column, and it pushes back each finished `POLY_FRAME`. Afterwards, `EnsureRuntime` compares `std::ssize` of the loaded object's frames with 2. Once `colours`, `texU`, `texV`, `nodes` and `frames` become `Queue`s, those calls have nothing to bind to. The queue offers `Add`, `Count`, indexing, `Empty`, `Clear`, `Capacity` and `Data`.

The fix is mechanical and follows what the encoder and the animation tests are doing. Each `push_back` becomes `Add`. The `std::ssize(...frames) != 2` check becomes `frames.Count() != 2`. I'm keeping `std::move(frame)` into `Add`, as the animation test does. That relies on the queue accepting rvalues or at least copying cleanly; the queue test copies `POLY_FRAME`s that hold their own node queues, so either path keeps the nodes intact. I don't want to add a vector-compatible shim such as a `push_back` alias on the queue. That would leave two spellings for the same operation and hide the migration. The locals stay as they are: `image` is still a `std::vector<std::uint8_t>` from `EncodeObjectFile`.

The data must not change: same marker layout, same texture coordinates for frame 0 only, same bulge on frame 1. Otherwise the benchmark's triangle count and its timings stop being comparable. The queue test shows that the first add reserves 512 and later growth comes in steps of 128. With many node adds per frame, that may allocate differently from a vector, which is probably acceptable for setup code. The benchmark needs no new test of its own. The "did not load" message is the guard, and the queue's growth and copy behaviour is covered in the mesh-object tests.